The Image mark command (218) in the map window does nothing. It returns at once, so a user cannot place a picture on the map as a mark. The command should ask for a picture file, starting in the folder of the last picture loaded. It should put the picture in the middle of the view with the picture's own shape, and name the mark after the file with underscores shown as blanks. The mark should count as unsaved, survive a GPX save and reload, and come back with its picture. A file that cannot be loaded should bring a clear warning and leave nothing behind.

Right now, runMapCommand handles case 218 by returning MAPCOMMAND_DONE with a comment that a picture mark needs the picture loader's dialog. The menu item exists but does nothing. The pieces it needs appear to be in place. selectorOpen takes SEL_IMAGE, loadImageFromFile returns an Image, and addAppSpriteUnsaved can make a SPRITE_IMAGE. The app also remembers the last image path through getAppImageLoad and saveAppImageLoad. newAreaAtBounds, just above, already builds a mark from the view's box, so I want a newImage(view) that follows its pattern.

The flow starts by seeding the dialog with the folder of the last ImageLoad path, using cutfilename. If nothing is chosen I return MAPCOMMAND_DEFAULT and let the window do its default processing, without creating a mark or showing a box. If the file does not load, whether it is truncated, not an image or missing, I warn with "Orbelund Image file could not be loaded: <path>." and free whatever came back. In that case the remembered path must stay as it was, so saveAppImageLoad is called only after a successful load. After that I add the unsaved sprite, make it draggable and hand the picture to its properties.

For placement I take viewBox, inset it to the middle three fifths, and fit the picture's aspect inside with fitMapBox. Then I set the area box at the view's zoom. The aspect is locked by dividing width and height by their gcd, so a 300×100 picture gets 3:1 and a 640×480 picture gets 4:3. I set this fixed aspect so later resizes and a GPX read-back keep the shape. If viewBox or setAreaBox fails I call dropAppSprite instead of leaving a mark with no bounds. That matters because the picture is already owned by the properties at that point. The name comes from getfilename with '_' turned into ' ' and the extension kept, so "__4x3.PNG" becomes "  4x3.PNG". It must use the file part only, because the test folder itself holds an underscore, a blank and a dot. I finish with setPropertiesChanged so a close asks before the mark is lost.

I considered reusing newAreaAtBounds and attaching a picture afterwards. That would give the wrong shape and name, and it would create the mark before the load has succeeded. Loading first keeps the failure path clean.

The tests go in the map command test file, under the non-Windows block. A fixture copies the shipped GPX template into the program folder, makes a picture folder with an awkward name, answers notifications with NO, and sizes the window to 640×480. It writes red/blue PNGs with makeImage and writeImageFile. One test covers wide, tall and 4:3 pictures. It checks that each picture fitted into the 384×288 box gets the right extents at the view's zoom, that the mark is centred within a pel or two, and that no notification appears. It also checks the aspect, the name, the unsaved flag, that the mark is draggable, and that ImageLoad is updated. A second test checks the cancel path and the three bad files, including the exact warning text and an unchanged ImageLoad.

A third test saves with command 147. When the tools are installed, it validates the output with xmllint against the GPX 1.1 schema and reads the four-corner route with gpsbabel. It then clears with 148, reloads with 146, and checks the name, the pixel colours in bottom-up TRGB order, the aspect and the edges within a pel. That test needs popen, so I add stdio.h, and the new includes for Image, ImageCodec, MapDisk, Region and utility.